The discussion document states some results twice and leaves some bare. The Nullstellen and Fläche sections repeat, as a separate summary, what the solution way already works out. In that summary the area appears as "A = 27/4" instead of "A = |I₁| = 27/4". Each zero is listed with its meaning in a bracket. The way should close each section itself: every zero with its multiplicity, the factor in the Zerlegung, and what that means for the graph, and the area written as the sum of the absolute integrals, with FE. This should hold in the HTML, LaTeX and plain text output.

Today `zeros` in the discussion document builds its own paragraphs from `d.f.roots`. For each root it writes `x₁ = 0` followed by "(einfache Nullstelle: Der Graph schneidet die x‑Achse.)" from `multiplicityMeaning`. `area` adds a Stammfunktion line, an explanatory sentence and `A = 27/4 ≈ 6,7500 FE`. Meanwhile the solution way already derives the zeros, the Zerlegung and the integrals I₁, I₂, and so on, so the reader sees the same result twice and the two copies are worded differently. I am moving the closing lines into the way. Each zero ends as "x₁ = 0: einfache Nullstelle (Faktor x in der Zerlegung). Der Graph schneidet die x‑Achse." and the area as "A = |I₁| = 27/4 ≈ 6,7500 FE". The sections then keep only the degenerate sentences, such as no real zeros or the zero polynomial. Keeping the summary and dropping the way would lose the derivation. The way is also where the factor is known, so it is the right place to name it.

In these renderer tests the HTML expectation becomes `A = |I<sub>1</sub>| = …` and the LaTeX one `A = |{I}_{1}| = \frac{27}{4}…`. The zero line in LaTeX now has the colon after `$` and the explanation as running text, ending in a newline. The plain-text solution-way tests need the same wording plus " FE" on the area lines. `sectionOf` should keep the last newline so that a final line can be matched as complete. The shared helpers `line`, `sentence` and `text` probably belong in a common header both files use.